The REST send's GET path turns the message's JSON into the URL's query, but nothing pins down how that query is built or how it meets the URL it is sent to. When the message is not JSON, the URL goes out as given, and a fragment such as "#frag" probably reaches the peer in the request target. The wanted behaviour has four parts. Every name and value is percent-encoded except letters, digits and "-._~", so reserved characters stay data. The JSON query replaces the URL's own query and fragment. An empty object drops the query. A fragment is never sent.

Today `TCODPlugin::SendRestRequest` builds the GET URL by hand. It parses the message leniently and asks `JsonToQueryString` for the query. It then cuts the URL at the first '#', takes everything before the first '?', and appends "?" plus the query only if the query is not empty. `QueryEncode` is a hand-written loop that keeps letters, digits and "-_.~" and turns every other byte into '%' plus hex. When the message is not JSON, the URL passes through untouched. The HTTP client's `ParseUrl` then splits it with string searches, and its target is everything from the first '/' or '?'. A "#frag" therefore goes to the peer as part of the target, which is wrong.

I'd rather not patch more string searches in two places. Boost.URL already knows the grammar. `QueryEncode` becomes `boost::urls::encode` with `unreserved_chars`, which is the same character set. A small helper parses the URL with `parse_uri`, removes the fragment, and then removes or sets the encoded query. If the URL does not parse, it is returned unchanged, so the request fails on it later. `ParseUrl` in the client also moves to `parse_uri`. It takes the target from `encoded_target`, which never includes the fragment. It takes the host from `host_address` (IPv6 without brackets) and the userinfo decoded. It also no longer needs the router's `PercentDecode`.

There are several edge cases. A nested object or an array element comes out as its own query text, so "&&b=2" is expected. Multi-byte UTF-8 is encoded byte by byte. Relaxed JSON such as {q:'relaxed'} should still count as JSON. "{}" gives an empty query, so the old query is dropped and the URL becomes "/p". "not json" keeps "?old=1" but loses the fragment. The router side gets matching tests for decoding at the edges of path segments and query values, so what the sender encodes is exactly what a handler reads back.

The test is table-driven. For each message it checks the `JsonToQueryString` output whenever the message parses. It then sends the message to a local receiver at "/p?old=1#frag" and checks the target the peer actually receives. One row carries all the reserved characters in one string: "&=/?#+%,;:@!$'()*[]" and a space.